The JPEG page tests, the JPEG layout tests and the JPEG page benchmark each carry their own copy of the default tab-separated jpgOption string: 320, 240, 10, the ＭＳ ゴシック font name, and thirteen more fields. Two of them carry identical helpers for overriding single fields by 1-based position. A third builds the same string by hand as one constant. If a default moves, or the option string gains a field, the three copies have to be edited together, and they can drift apart without anyone noticing. I want the default options and the per-field override defined in one shared place that all three use.

Right now the JpegPages test file defines an anonymous-namespace Options helper. It starts from a vector of seventeen default strings, overwrites the entries named by 1-based index from an initializer list of pairs, and joins everything with a trailing tab after each field. The JpgLayout test file has the same function word for word, with a comment that calls it "jpgOption with some items replaced (1-based)". The benchmark has no helper. Its kOptions() returns a static string written out by hand, and it should come to the same seventeen fields. There is no bug here yet. The problem is that the defaults live in three places. Tests like ValuesFromTheOptions expect width 320, height 240, rowPitch 24 and other values that depend on those defaults, so a slip in any one copy would give confusing failures in only that suite.

I'll move the helper into a header under tests/output, JpegTestUtil.h, which all three sources can include. The name Options is too generic once it is shared, so I'll call it JpgOptionsWith. The call sites then read as "the jpg options with these items changed", and with no arguments they give the defaults. I'm keeping the same signature, an initializer_list of pairs of int and string with an empty default, so every existing call site converts just by renaming it. That includes the table-driven case in DegenerateOptionsStillGiveRowsThatAdvance, which passes c.items from a struct. I need to check that the type of that field still converts to the shared helper's parameter. I could have kept the benchmark's hand-written constant, but that would leave a second source of truth. Calling JpgOptionsWith() inside the benchmark loop rebuilds the string on each iteration. That is a handful of small string operations next to rendering and encoding JPEG pages, so the cost is negligible.

The header needs care. It is included from more than one translation unit, so the function must be inline or live in a small source file linked into both the test and benchmark targets. The helper also uses J() for the font name, so the header has to reach whatever declares J. Right now each file gets it through its own includes, and I still need to confirm which header provides it. It also needs string, vector, utility and initializer_list. The build files for the test and benchmark targets probably need the include path to resolve "tests/output/..." from the benchmark as well. That still needs a look.

The output has to match the old string byte for byte. There are seventeen fields in the same order, every field is followed by a tab including the last one, and field 4 is J("ＭＳ ゴシック"). The benchmark's literal seems to have the same fields and trailing tab, but I'll confirm this. If it differed, the benchmark numbers would shift for a reason unrelated to the code being measured. An out-of-range index would still write past the vector, just as before. The tests only use indices from 1 to 17, so I'm leaving that alone.

The same change also moves the write-until-done loops in PocketPcLink, WritePageFile and WriteFileAtomic into a shared WriteAll. For this file, the only relevant part is that WritePageFile, which the JpegPages tests exercise, keeps its behaviour. EINTR is retried, and any other error returns false with errno left set, which the caller saves before close.

The existing tests already pin this down. ValuesFromTheOptions checks the parsed defaults and several single-field overrides. NamesAndFoldersOfPageSets checks the DSC and FILE serial prefixes and their start value of 100. The page-decode test checks 320×240 pages with rows in their bands. If all of these pass unchanged against the shared helper, it reproduces the old strings exactly.